Importing several Supaplex levels at once records a single undo step always named "Import Level", even when many levels came in. The step should be named by count, such as "Import 5 Levels", so the undo history says what will be taken back.

Today importSupaplexLevel wraps the whole import in mDocument->runStep with the fixed name "Import Level". Inside, importSupaplexCommand returns how many levels were imported, and each one is recorded with step.levelInserted. The name is fixed before that count exists, so it can't reflect it. LevelDocument already has a NamingWork form, which lets a work name its step after it has run. Add Level uses it to fall back to "Edit Levels" when the level is cancelled. That is the route to take here. However, NamingWork returns const char *, and a string built from the count can't safely be handed back as a pointer. So I'm changing NamingWork to return std::string. That means the existing naming lambdas, which return literals, still need a look to confirm they convert cleanly.

The import lambda then returns "Import N Levels" when imported > 1, and "Import Level" otherwise. That otherwise case also covers an import of zero levels. Whether runStepWithParts records an empty step in that case probably needs checking. A test should pin down the step name for one level and for several levels, and check that undo takes all of them back together.